When a mission file's title comes out empty, "." or "..", saving its wave listing puts the copied sounds straight into the game's wave folder or the folder above it, mixed in with the game's own sounds. Saving should be refused with the usual "Cannot create wave listing file" error, and nothing should be copied.

In WriteWaveListing, once the game folder is known, I take the title from TitleOfPath on the mission path. That title names both the listing file next to WaveRoot (title + ".lst") and, probably, the mission's own subfolder below the wave folder that the sounds are copied into. For files named ".tie", "..tie" or "...tie", the title is probably empty, "." or "..". The subfolder then resolves to the wave folder itself or its parent, and the copies land among or above the game's sounds. Nothing checks the title today.

I could fall back to a default folder name or clean up the title. But any invented name could collide with other missions or with real files, so I reject these three titles instead. I put the check right after the title is computed and before the listing path is built. It shows kCannotCreateListingText through prompter.Error and returns, the same way the other refusals report. The test sets a game folder and tries all three names. Each must produce exactly that one prompt, and hello.wav must exist neither in game/wave nor in game.